When a MOL file leaves an atom's hydrogen-count field blank, the reader currently adds no hydrogens to that atom. The MDL convention is different: a blank field means the atom carries the hydrogens its normal valence leaves open. Because of this, a hydroxyl oxygen comes back bare, and a plain "C=C" file reads as a lone double bond instead of ethene. We want blank-field atoms to get their implicit hydrogens, so that vertex and edge counts match the real molecule. Explicit count fields (1 = none, 3 = two) must still be honoured exactly as written.

Today the MOL reader turns the hydrogen-count field into explicit H atoms. The field stores the count plus one, so 1 gives no hydrogens and 3 gives two, and the H atoms are appended after all the heavy atoms. A blank field gives nothing at all. In the existing test with C (field 1), N (field 3) and O (blank), bonded C–N–O, this yields five vertices and four edges. The O has one bond, yet it ends up with no hydrogen. That contradicts the MDL meaning of a blank field, which is "fill to normal valence".

I will treat the blank field as its own case. For such an atom, the reader will work out the open valence from the element's usual valence minus the bond orders already attached, and add that many hydrogens. The explicit-field path stays as it is, because an explicit value is authoritative even where it is chemically odd. Carbon with field 1 must keep zero hydrogens. Filling valence on every atom is not an option, since it would override explicit counts. The new hydrogens have to be added after bonds are read, because the bond orders decide how many are needed. They should sit in the same trailing block and be single-bonded like the explicit ones. Several things still need a check: how charges and unusual elements are handled, which valence applies when an element has more than one, and whether the order of appended hydrogens stays stable.

The tests will pin this down. The mixed test will expect six vertices and five edges, with the O holding one hydrogen. Atoms 3 and 4 must still be the N's hydrogens, joined by single bonds, which means explicit hydrogens come first. The duplicate-bond test also changes. Its two carbons have blank fields and one surviving double bond, so it now expects five edges: the double bond plus ethene's four hydrogens. Bond 0 must still be the double bond, and the count of five edges confirms that skipped repeat bonds and self-bonds do not feed into the valence calculation.